Today the level player can only be driven through `game()` on whole streams, and it writes its answers without flushing. A program that plays it move by move through a pipe can hang waiting for output. Another program also cannot drive one game in-process and get back the lines for each move. Both should work, so that matches and tools can play the exact levels one move at a time.

Right now `game()` reads a line, lets the open `Match` answer into `out`, and loops. It never flushes, so a buffered stream may hold the answer while the other end of a pipe waits for it. I add a flush after each line's handling and one after the final "end", so every answer is out before the next read. `Match` sits in the anonymous namespace, and `Game` with it, both probably private to this file. To let a header class hold a `std::unique_ptr<Match>`, I close the anonymous namespace before `Match` rather than after it. `Match` then has external linkage, and the header can forward-declare it. The other option is to rewrite the game logic behind a new interface, but that would duplicate behaviour that `game()` already has.

`LevelGame` owns a `std::ostringstream` and builds its `Match` on it. `start` and `man_move` forward the line and return what was printed, split into lines, after resetting the buffer and its state. `man_move` calls `match_->man_move(line, false)` only while the game is open, so moves after the end produce nothing. `~LevelGame` is defined here, where `Match` is complete. A test should check that the lines match `game()` output for the same input, and that `open()` goes false at game end.